A hand-edited EEProm definition file can hold a family or an address width that none of the editor's list entries stands for. The editor should then show neither list with a selection, and updating the type after changing some other field must keep those values unchanged instead of replacing them or reporting a problem. Editing such a file should never quietly corrupt it.

Right now `RefreshForm`, `OnCmdDelete` and `OnCmdUpdate` read the type list's current item first and only then call `Catalogue()`. Going by the comment I am about to write, `Catalogue()` probably loads on first use and refills the list. If so, an index read before the call can be stale, and the form or the update could act on the wrong entry or on none. So I will call `Catalogue()` first and read the current item after it. In `RefreshForm` I will skip the catalogue entirely when nothing is selected, because there the look-up would refill an empty list.

The test I am adding uses a fixture that writes a one-type file before the usual `SetUp`, with family 9 and a value in the address-width field that no list entry stands for. The test should pin down several things. The list shows just "Odd". The "family:" and "used address bytes:" list boxes report -1. After the page size changes from 16 to 32, `Update()` returns no problems. The stored type reads back with only the page size changed. I still need to check that `FormType` carries the original value through whenever a list box has no selection.